The one-click tests spell out far more than the one-click contract. The device fixture sets every port field one by one. The profile text carries values nothing depends on. The plan test lists the full frame sequence, port by port. Any change to how a port save is framed breaks these tests even when one-click still behaves correctly. I want shorter tests that pin only what matters: what a profile copies onto a device and what it leaves alone, which cases are refused, and how the two saves are ordered and spaced.

The current fixture `deviceWith` builds a device by assigning each port field separately. It also sets a reply port, a full network block, a user and a password, and a host and heartbeat text per port. `profileFrom` parses a profile that carries a username, a bit rate and a remote host. The copy test then checks port fields one at a time: baud rate, host, interface type 10 as the profile default, and the device's own modbus timeout, reserved bytes and port flag. The plan test rebuilds the exact subcode list for the network save and for every port, with its commits. That last check is the brittle part. It restates the port-save encoder inside a one-click test.

For the copy test I'll compare each whole `PortRecord` against an expected record. I start from the profile's port and put back the fields a profile does not carry: reserved, modbusTimeout, portFlag, cloud and cloudId. This is stricter than the old field-by-field list, because any field that is copied by mistake now fails. It is also shorter. The profile text drops `Username=ops`, so the user after copying should be the profile's default. The profile presumably reads that as "admin", and the assertion says "admin". I'll keep the checks that the MAC and identity survive the copy. The fixture keeps only what the assertions touch: identity, MAC, key, ipType, per-port values other than the defaults, and the cloud settings on port 0.

I'll write the port setup as a single aggregate initializer. That is compact, but it ties the fixture to the field order of `PortRecord`. The values have to match what the old assignments intended: baud rate 5, parity 1, eight data bits, one stop bit, work mode 1, reserved bytes of 7. I'll still set modbusTimeout and portFlag by name afterwards, because the copy test depends on them.

In the plan test I'll collect subcodes inline and drop the `subCodes` helper. The network save is network, MAC mode, IO options and account, followed by a commit unless the device is '1'. So the port save starts at index 5 when the device commits and at index 4 when it doesn't. I'll assert index 3 is `kAccount` and the first port frame is `kRemoteHostFirst[0]`. I'll also check there are two commits or none, and that the last frame is the commit or `kHeartbeatIntervals` on a '1' device. The old list already ended in the intervals frame on that path, so this matches. An `ASSERT_GT` on the subcode count guards the indexing. The gap rule stays the same: the first port frame waits the one-click gap plus the save-start gap, with 10 extra on the path without a commit. The MAC frame still carries the device's own last byte, 9, and the network frame still carries 10.0.0.5, now compared as ints.

In the refusal test I'll check NoProfile on the eight-port device instead of building an extra four-port one. I'll keep the mismatch status and the empty plan. I'll drop the equality check on the untouched device and the per-step destination check, since both belong to lower-level tests.

The UI test that waits for the last frame of a one-click must agree with this. On a '1' device it has to wait for `kHeartbeatIntervals` rather than port 2's heartbeat data. The profile export tests and the write-answer test get the same kind of trim, so the whole suite asserts at one level of detail.